Scripts and SQL built from form values cannot easily get the record id picked in a database combo box, or turn a control's value into an SQL literal. The combo box should expose the chosen id as a readable and writable property. Like the edit and memo controls, it should also give an SQL-ready form of its value, with NULL when nothing is chosen.

Today TdbComboBox exposes dbForeignKey, dbField, dbDefaultID and other settings as properties, but nothing that tells a script which record is selected. Each item probably carries its record id as item data, so I can read the id from itemData at currentIndex and return -1 when there is no current index or the data is invalid. Setting the id goes the other way: a negative id clears the selection, and otherwise findData locates the item. An id that no item holds makes findData return -1, which also clears the selection. That seems fine.

For the SQL literal I want the same sqlValue property that TdbEdit and TdbMemo are gaining. The combo box is simpler than those two because an id is an integer and needs no quoting, so it returns QString::number of the id, or "NULL" when the id is -1. Tests should check that with no selection itemID is -1 and sqlValue is "NULL", and that setting an existing id selects that item and returns it as a plain number. Setting -1 or an id no item holds should clear the selection.